Two single-line `if` statements in the entry guard tests have no braces. One is the early return in the `onMessage` lambda, the other is the `GuardedCall` in `RaisingCreationHook`. That breaks the project's brace-everything style and invites mistakes when someone later adds a line to those branches. Both should be braced without changing what the tests check.

In the `WindowProcedureFailureIsReportedBeforeTheScopeCloses` test, the `onMessage` lambda returns early for any message other than `kRaise` using an unbraced `if`. `RaisingCreationHook` also calls `win::GuardedCall` with a throwing lambda under an unbraced `if (code == HCBT_CREATEWND)`. Both behave correctly today. The risk is that anyone adding a statement under either condition could silently move it outside the branch. The hook case matters most, because the `return CallNextHookEx(...)` that follows must run for every code.

I add braces only. The conditions, the early return, the `ReleaseWhenIdle` registration and the throw stay exactly as they are. I could have restructured the lambda to invert the condition, but that mixes a logic change into a style cleanup. No test needs to be added or changed. The existing tests should pass unchanged, which shows that the behaviour is the same.